When the application quits by any route other than the tray's exit action, records of what was already sent can be lost because they are never written out. Whatever way the program ends, pending send records should be saved to the database if it accepts them.

The tray icon's exitRequested signal is connected to MainWindow::exitProgram. The surviving records are probably only persisted along that path, or in some later teardown that may not run. A quit from elsewhere, such as a session shutdown or a direct application quit, probably bypasses it, so m_records can hold entries that never reach the database. QCoreApplication::aboutToQuit fires on every orderly exit that goes through the event loop. Hooking m_records.flush() there covers all of those routes in one place, instead of adding a flush to each exit handler I can find.

The flush runs inside guarded(m_dialogs, ...). That way a database error during shutdown is reported through the dialogs and does not escape from a slot while the application is quitting. If the database refuses the records, they are lost, but the quit still goes ahead. I connect with `this` as the context object so the lambda is dropped if MainWindow is destroyed first. I still need to check whether exitProgram already flushes, because a second flush should be harmless but it is worth confirming. A test should emit aboutToQuit and assert that the pending records reach storage, and that a failing flush is reported rather than thrown.